Names taken from paths and kept as bytes come back wrong on Windows. A reservation's recorded file name, folder listings and test helpers take path bytes in the native narrow encoding, not UTF-8. Names with non-ASCII characters then fail to round-trip. Every stored or listed name should come back as the same file on Linux and on Windows.

Today the header has toPath, which reads UTF-8 text (or any bytes on Linux), and toText, which swaps stray bytes for U+FFFD. Neither gives bytes that are sure to turn back into the same path. Callers such as NameReservation::recordIntent use path.filename().string(), and clearAbandoned joins the recorded name straight onto a path. On Linux that gives the system's own bytes. On Windows string() goes through the narrow code page, so a UTF-8 name read back with toPath names a different file. toText is the wrong fix because it is lossy on purpose.

So I'm adding toBytes, the inverse of toPath. On Linux it gives the native bytes, and on Windows it gives UTF-8. The one case that can't come back is a lone surrogate half, and I'll say so in the comment. I'll also write the contract on toPath itself. The callers need updating. recordIntent and clearAbandoned should go through toBytes and toPath. The name-length limit becomes 255*3 bytes on Windows, and the forbidden characters there also include backslash and colon. FolderEntry, listNames and TempDir's operator/ should follow the same convention. Tests should pin down that toPath(toBytes(p)) == p for non-ASCII names, and for non-UTF-8 bytes on Linux.